The date-time picker cannot be typed into field by field. Today a user can retype the whole text in the shown format, move between fields with Left/Right, and step a field with Up/Down. Typing digits while the caret sits on the day, month or year does not set that field. That makes quick keyboard entry, such as "15/7/2031", awkward. Digits should fill the field under the caret and move on once it is full, and a separator should move to the next field. Characters that cannot apply, or that would make an invalid date, should beep and leave the value unchanged.

The window procedure handles key-downs for Left/Right, which clamp `caretField` within the editable fields, and for Up/Down, which step a field when `hasValue` is set. `WM_INPUT_SELECT` maps a caret byte offset to a field. The header comment says text in the shown format, or ISO text, is accepted. There is no `WM_CHAR` case, so a digit pressed on a field never reaches that field. The need is a per-field typing path that works alongside the caret model the control already has.

I will keep a small piece of state on `DateTimeState`: a string of the digits typed into the current field so far, and a flag recording that the caret moved on by itself. The flag matters for the natural sequence "2031/" or "15/". When a two-digit day fills up, the caret jumps to the month. The separator the user types next must then be absorbed rather than skip the month as well. Any other character clears the flag, so only the separator that comes straight after an auto-advance is swallowed.

Each digit is committed at once: I add it to the buffer, parse it, write it into a copy of `value`, and call `UserSet`, which notifies `DTN_DATETIMECHANGE`. The alternative is to buffer until the field is complete and parse it through the existing whole-text path. Committing per digit keeps the text and the parent in step while the user types, and lets an impossible digit beep right away. A year is the exception. Intermediate values like 2 or 20 would be odd years to set, so a year is checked and applied only when full. The width is 4 for a `y` field with count of 3 or more and 2 otherwise. A two-digit year below 30 maps to 20xx, and any other to 19xx. If `ValidDateTime` rejects the candidate, I beep and clear the buffer. The value stays as it was, so typing "6" into the month of 31/07 leaves the text alone. On success I recompute `wDayOfWeek` with `DayOfWeek`. When the field is full I advance the caret, clamped to the last field, and set the flag.

Several edge cases need care. An empty `fields` list returns early. The AM/PM field (`t`) takes no digits and beeps. So does a picker in the "none" state, because there is no value to edit. Non-digit, non-separator characters beep. The separators I accept are '/', '.', '-', ':', space and ','. That covers date, time and common locale formats without reading the actual separator out of the format string.

The buffer and the flag must be reset whenever the caret moves for another reason. That means `WM_INPUT_SELECT` and every key-down that reaches the field-stepping code, so that stale digits never combine with a field the user moved to. Characters arriving while the calendar is open are ignored, because the calendar owns the keyboard then. The header comment should mention digit typing as well.

A test should start at Home and type "15/7/2031x". It should expect "15/07/2031" and exactly one extra beep for the "x". That covers separators moving on, a one-digit month, a four-digit year and the beep. It should then type "31" at Home and see the day set. Typing "6" next should leave "31/07/2031", which pins down both the auto-advance into the month and the rejection of an invalid date.